The program's entry point starts Qt and shows an empty 800×600 main window with nothing behind it. There are no settings, no data manager, no splash, no adapter modules, no secondary windows and no port handling, so none of the real main window's start-up or tick logic ever runs. The entry point needs to create everything in a fixed order, start the adapter, run the loop and then tear everything down in reverse order. Ctrl-C or a termination signal should close the window the way a user would, so that settings are saved and the serial port is released.

Today main only builds a QApplication and a bare QMainWindow named "FormMain", sizes it to 800×600, shows it and returns app.exec(). The real TFormMain, with its start-up, tick and service hooks, is never instantiated. The settings layer, the data manager and the global module pointers (LM, Common, Custom, Manager, Logic, the bootloader and upgrader objects, the dialog windows) stay null. The application starts, but it does nothing useful.

The order matters. The settings objects and the data manager have to exist before QApplication, because FormCreate reads the configuration. After QApplication I install the answers from the environment and the signal handling. Then comes the splash, followed by the modules in their dependency order, with the main form in the middle of the list and the secondary windows after it. The form's TServices struct is a bag of std::function hooks that "the program's main block" wires up. Empty hooks are simply skipped, so main is the natural place to fill them with lambdas that check each global pointer before using it. That keeps TFormMain free of includes for the adapter and upgrade code. The data manager gets the same treatment through its own callback members: port change into AppConfig, link activity into Manager, adaptation check through DevStateOBD.

Ownership lives in a vector of unique_ptr<QObject>, filled by a small keep helper. Popping from the back destroys the objects in exact reverse order of creation. The globals are raw pointers, so each must be reset to nullptr after destruction. FormMain is cleared first, so that nothing in a destructor reaches a half-dead window. After that, ComMultiPort is closed, the data manager is released and FreeSettingsObjects runs last. The port has to outlive every module that might still talk to it.

If creation throws, I capture the exception and still run Logic->Startup(false) whenever Logic exists, since the adapter start-up is meant to run regardless. A failure inside Startup is written to the log file rather than stopping the program. A creation error is then reported on stderr, either with what() or with a generic message, and main returns 1 without entering the loop. In both cases the splash is hidden and the teardown still runs.

For signals, calling close() from inside a handler is not allowed, so I use the self-pipe pattern. A socketpair's write end is written by an async-signal-safe handler. A QSocketNotifier on the read end drains the byte, disables itself so that a second signal cannot re-enter, closes FormMain if it exists and quits the loop. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails I skip the handlers entirely rather than abort. The alternative of calling QCoreApplication::quit directly would bypass the window's close handling, where the settings are saved.

Tests should pin down a few things. First, that a normal run and a SIGTERM run both leave the settings stored and the port closed. Second, that a module constructor which throws yields exit code 1 and a stderr message, without a crash during teardown. Third, that the destruction order keeps every global null once its object is gone. The TServices lambdas need a check that each one behaves when its target module is absent. The other files already add TServices, TDeadline and the tick, so the header members that main uses (Services, FormCreate) have to match.